The gap fillers each work out the edgelets' links for themselves. fillLineGaps builds its own throwaway links, and fillArcHoles rebuilds them from scratch before it starts, so the links coming out of the line-gap pass are thrown away. The wanted outcome is one set of links along the edges, taken once after the directions settle and kept up to date through both gap passes.

Right now fillEach begins with `links = EdgeLinks(near, edges)`, so every fill pass recomputes links from whatever state it is handed. fillLineGaps also declares a local `EdgeLinks links(0)` that it drops when it returns. That means fillArcHoles never sees links that fillLineGaps kept up, only a fresh rebuild. I want detect to build the links once, right after steadyEdgeEnds while the directions are current, pass the same object into both fillLineGaps and fillArcHoles, and have fillEach only update what it is given. To do that, fillLineGaps takes an `EdgeLinks&` parameter placed before the defaulted `ends`. I'm not keeping an internal rebuild as a fallback, because a silent rebuild would hide callers that hand in stale links. The cost is that every caller now has to supply links that match `near` and `edges`.

The header comments need the same update. The usage sketch should build the links before fillLineGaps, and the fillLineGaps contract should say that `links` is updated along with `near`. The tests must follow too. The `filled` helper builds links from `near` and `edges` before calling fillLineGaps. The arc-hole test currently passes `EdgeLinks(0)`, which is only right if fillArcHoles rebuilds; it should now build real links, and rebuild them after `near.build` on the second edge set. The arc-hole test still pins the counts: one edgelet added in the rim's hole and 39 edgelets in the straight case. `near.size()` must still match `edges.size()` afterwards.